The per-pose world cache stores the keyed pose's transform as a plain WorldMapping. The cached vertex, edge and face values should instead come from a mapping that fits the lane-based collision path. That keeps the cache consistent with how that code maps geometry into world space.

Today the cache struct keys on a polyhedron and a poseStamp. It keeps a keyGeneration so entries from older keys count as stale, and it holds a `WorldMapping mapping{TRANSFORM()}`. The comment says that mapping derives the inverse rotation once per key. The vertexCache, edgeCache and faceCache arrays hold world positions, edge directions and face normals that are filled through that mapping. The need is for the cached mapping to be the lane variant that lives in collision/LaneMapping.h. Then the values written into the caches come from the same mapping type the collision code expects, and no second conversion is needed. I swap the member's type and include that header. It stays constructed from `TRANSFORM()`, which assumes LaneMapping accepts that.

Everything that fills or reads `mapping` still needs a look. If it calls WorldMapping-specific methods, those calls have to match LaneMapping's interface. Whoever refreshes the mapping on a key change probably assigns a new object, so LaneMapping must be assignable. A test should check that cached vertices, edge directions and face normals match a direct transform of the polyhedron. It should also check that a new poseStamp invalidates them.